The app's end-to-end tests never drive the screenshot OCR path the way a user does. A user has the main window hidden in the tray and text showing in another program. They press Ctrl+Shift+O and drag a box over that text. The text should be recognised, placed in the source box and translated locally. The translation should appear in the floating popup and be written to history, and the main window should stay hidden. A regression anywhere in that chain would currently go unnoticed, so we want an app-level test that covers the whole flow through real key and mouse input.

This test file already checks the selection-translate shortcut. It finds the floating popup through its own `popup()` and `popupTitle()` helpers, which scan `QApplication::topLevelWidgets()`. Another test file defines the same two helpers plus `openOverlays()`, which lists the visible `ScreenshotOverlay` windows. The new OCR test needs `popup()` and `openOverlays()`. Copying them a third time would be wrong, so I'm moving them into the window harness header as inline functions. That header gains the capture includes, `QApplication` and `QPointer`. Both test files drop their local copies. `popupSource()` is only used here, so it stays local.

For the test itself I use a `WindowHarness` with `tiny.gguf` and `withOcrModels()`, and I wait for both OCR and the translation model to be ready. I hide the window so it behaves like a tray app. I put the string 离线翻译助手 on screen with `TextWindow` from the rendered-text OCR helpers, at 100,120. Then I send ctrl+shift+o through xdotool and wait up to 5 seconds for an overlay. I add a short extra wait so the overlay is ready to take mouse events. The drag goes from 104,124 through a middle point to 396,234, with `--sync` on each move so the press and release land where intended. The middle point probably matters: a drag that jumps straight to the end could register as a click rather than a selection.

For assertions, I wait up to 60 seconds for the status bar to read 翻译完成（本地）, since recognition plus local inference is slow. After that no overlay should remain open. The OCR output may put spaces between CJK characters, so I compare the source edit's text through `test::withoutSpaces` and avoid an exact match. I take the recognised string as the reference for the rest. The popup must be visible and show that same source. History must hold exactly one row, type 0, with that source and the popup's result text. Last, the main window must still be hidden. That catches any change that brings the window forward on OCR.

I still need to check that `TextWindow::start` and `test::withoutSpaces` exist with the signatures I'm assuming in `tests/ocr/renderedtext.h`. I also need to confirm that the other test file includes the harness header once the helpers move there.